Every merit evaluation builds the whole lens model from its surface rows again, even when an optimizer's next point changes only a few rows. This repeated full build makes optimization slow. When a caller lends a reusable scratch across evaluations, the model should carry over so that only the changed rows cost work.

Right now `MeritEvaluation::system()` builds the system on first use through `build_system_from_surfaces(rows_).system` and keeps it in an `std::optional<prismor::System>` that belongs to this evaluation. When the evaluation ends, the model is gone. An optimizer creates a new evaluation for each trial point, so each one pays for a full build. `MeritScratch` already lives across evaluations when it is lent, so it is the natural place to keep a cached model. I plan to add a `SystemCache lens` member to it and, when the scratch is lent, point `system_` at whatever `scratch_.lens.build(rows_)` returns. I will probably need to confirm that `build` rebuilds only the changed rows.

When no scratch is lent, `scratch_` refers to `own_scratch_`, which dies with the evaluation, so caching there gives nothing. In that case I keep a separate `own_system_` optional and point into it. This means `system_` becomes a raw pointer. That pointer is only valid until the lent scratch's next `build`, and I need to check that no caller holds the reference past its own evaluation. Tests should check that a lent scratch given changed rows produces the same system as a fresh build, and that the unlent path still works.